Large amounts in the delivery list, on paper and in statistics read as long unbroken digit runs ("4912308.89"), which are hard to take in at a glance. Amounts shown to people should carry thousands separators, e.g. "4,912,308.89" or "-1,000.00". Stored values and text used for editing must stay unchanged.

The money header today offers FormatFen and TwoDecimals. Both give plain two-decimal text with an optional minus sign and no grouping, so every screen that shows an amount prints it bare. I am adding grouped versions next to them rather than changing FormatFen itself. FormatFen probably also feeds storage, parsing round trips and editor text, where commas would break the reading back. The grouped forms are only for display. For list cells the model holds text, not fen, so I also need a function that takes decimal text. Text that does not parse comes back as it was. A value with more than two places, such as a price of 0.125, keeps every place and only has its integer part grouped, rather than being rounded to fen.

Edge cases: the minus sign must never get a comma after it ("-1,000.00", not "-,100.00"). A leading "+" is dropped. Values under 1,000 stay as they are. An unreadable variant still gives "0.00". Callers that must change are the list model for money columns and the delivery list's sum label. Tests should cover the sign, the boundaries at 999.99 and 1,000.00, more than two places, and text that is not a number.